The screen-pick hotkey can only copy in one of the copy menu's formats, chosen by position. That leaves out the other built-in formats (HSV, for example) and the user's own templates from the templates file. The pick should be able to copy in any built-in format or any usable template. If the chosen template later vanishes or breaks, the pick should fall back to plain #RRGGBB rather than fail or copy something else.

Today `ScreenPickTaken(size_t format)` builds `ColourFormatTexts(colour)` and indexes into it, falling back to entry 0 when the index runs past the end. The win32 session asks a `std::function<size_t()>` for that index at each pick. An index into the menu's list cannot name a built-in format outside that list, and it cannot name a template. A stored index also drifts: if the templates file changes, the same number points at a different line. So the choice needs a stable key rather than a position.

I'll change the entry point to take a `std::string_view formatKey`. The form builds the keys at the moment of the pick: the built-in keys from `BuiltInFormatKeys()` first, then every template line that expands cleanly, so a faulty line is never on offer. It resolves the given key with `PickFormatIndex`. An index below `kAllColourFormatCount` formats through the format table. Anything past that expands the template, and `HashHexText` covers the case where expansion fails. Reading the templates file can throw or can return nothing. In both cases the template list is simply empty, because the copy menu already reports an unreadable file and a pick only needs to degrade quietly. The session's callback changes to return a string, with `kDefaultPickFormatKey` used when none is given.

The tests should pin down several cases:
- a built-in key picks its format, e.g. "rgb(r, g, b)" and "COLORREF";
- "hsv()" works even though it is past the menu's formats;
- a template key expands against the picked pixel;
- `PickFormatKeys` leaves out a broken line;
- a template's key falls back to #RRGGBB once the file is gone.

The existing index-based calls need rewriting to use keys.